vexa-run only starts .COM programs. The assembler can now produce MZ .EXE images from MASM-style segmented sources, but those cannot be run: they get treated as flat .COM images, or refused with a message about the .COM size limit. vexa-run should recognise an .EXE and load it as DOS would. When a program cannot be loaded, it should say the real reason. The usage text should mention .EXE.

Right now run_program reads the file and calls load_com_program with the image and command tail. On failure it prints a single fixed message, "%s is %zu bytes; a .COM program holds at most %u", built from MAX_COM_IMAGE. That text assumes the only way to fail is an image that is too big. Once .EXE images exist, loading can fail for other reasons as well, such as a bad header or a load module larger than MAX_EXE_MEMORY. So the caller should not build the message itself. The interpreter is gaining load_program, which picks .EXE by the 'MZ'/'ZM' signature and .COM otherwise. It fills a `why` string that is worded to follow the program's name. I'll call that, then print "vexa-run: NAME why". The web engine makes the same switch, so both front ends share one loader and one wording.

The top comment and USAGE need updating to name PROGRAM.EXE. The signature decides the format, not the file name, so an .EXE renamed .COM still loads as an .EXE. Tests should pin down a few things. An oversized .COM should still give the old wording, which is now produced inside the loader. An MZ image should start at its header's entry point. A malformed .EXE should exit with STATUS_CANNOT_START and a sensible reason.